A style's url(#name), whether in a style attribute or a <style> block, names an element of the page itself, such as an SVG filter or clip path. When the page has a <base href> pointing elsewhere, the link checker instead reads that "#name" from the base. It then reports a bogus problem, or checks the anchor against the wrong document. Such anchors should always be checked against the page, whatever the base.

Today AjouteUrlCss hands every url() back as an Adresse link, or as a Feuille for @import. The checker then treats it like any other address: if the page has a base and the link is not the base's own href, it goes through LuDepuis(lienBase->second, adresse). So url(#ombre) under <base href=autre.htm> gets read as autre.htm#ombre. The sheet-loading path copes with this separately. It skips any url whose Adresse starts with '#'. That string test would have to be repeated at every place that cares. I'd rather classify once, when the url is listed. An Adresse whose Adresse() starts with '#' becomes a new Lien::Sorte::Ancre. The sheet loop then tests the sorte. The base check also skips Ancre links, the same way USEMAP's Carte resolves "#name" against the page.

Only Adresse is reclassified. A Feuille from @import "#x" stays a sheet. url(p.htm#x) keeps a path, so it stays an Adresse and still goes through the base. Quoting and the blanks inside the parentheses must not matter. Adresse() already trims the blanks, and the string reader handles the quotes. The header comments need the new sorte, and the test printer needs "|Ancre". The tests should pin down url(#f), url( '#c' ) and url(p.htm#x) in the CSS listing. A page test with a foreign base should accept an existing filter id and report only the missing anchor.